The window reads the chart settings only when it starts, so if another RUVO changes them, reopening this window shows stale values. Opening the window should pick up the stored settings again, and a problem with the settings file should be reported once, not every time.

Right now the window holds its own copy in settings_, filled when it is built, and nothing refreshes it. Several RUVO instances can share one settings file, so a change saved by one never reaches another that is already running. The natural moment to catch up is when the window is shown, so I override showEvent in the protected section. I also split the work in two: reloadSettings reads the stored values into settings_, and showSettings pushes them into the controls. This is lighter than watching the file, and it fits how the user actually sees the values.

Reading on every show brings a risk: a broken or special file, such as a FIFO, socket or device in place of RUVO.INI, would pop the same complaint each time. I keep the last reported problem in fileProblem_ and show a message only when it differs. The window test now points XDG_CONFIG_HOME at its own folder. I still need to check that the settings path really follows that variable. A test should confirm that an outside change shows up after the window is hidden and shown again, and that a file problem appears only once.